Today the rating console neither saves nor resumes a session. RatingEnde does nothing, and choosing "continue a started session" in the configuration reloads nothing. Closing the window with ratings still in memory silently loses them. The console should save the history and the session info to files named after client and rater. It should read an interrupted session back and place the counter at the last rated time point. Closing with unsaved ratings should warn the rater.

Right now openKonfigDialog only fills in date and time, runs the dialog, sets the infoline and frees or locks the controls, and RatingEnde is empty. To resume, the dialog needs a history reader whenever "ja" is checked and TextLabelExistiert reads "schon". Its report goes in front of the infoline text. The reader sets bewertetBis and the sliders to the last time point, and pause is set only when that point is later than zero. Saving writes two files, a history file and an info file, and each can fail by itself. So I want a small struct that carries both names and both ok flags back to the caller, plus helpers for the file names, built from a compact date and time. klientName and raterName wrap the line edits of the configuration dialog.

The destructor has to call verbotenesBeenden when the history holds more than one entry. That brings up a QMessageBox. The test harness therefore needs a typed beiModalemDialog to answer it, and its Konsole should run in a temporary working folder. Tests should check resuming from a file and the warning on close.